Each app-specific directory getter on Paths (app data, app local data, app cache) works out its own location with per-platform branches, repeating logic that the general getters (data_dir, local_data_dir, cache_dir) already hold. The two sets can drift apart, so an app folder may not sit under the base folder the same object reports. Every app folder should be exactly its base folder plus the app identifier, with logs under the app local data folder.

Right now app_data_dir reads APPDATA on Windows and otherwise calls xdg with xdg_data_home and ".local/share". app_local_data_dir reads LOCALAPPDATA on Windows and elsewhere just returns app_data_dir. app_cache_dir returns app_local_data_dir on Windows and otherwise calls xdg with xdg_cache_home and ".cache". Only app_config_dir already builds on config_dir. So the rules for where things live exist twice: once in these methods and once in data_dir, local_data_dir and cache_dir. A fix to one copy won't reach the other.

I'll add a small helper in the anonymous namespace. It takes an optional base path and a name, and returns nullopt when there is no base or base/name when there is. Then each app getter becomes that helper applied to its general counterpart plus identifier_, and app_log_dir becomes the helper applied to app_local_data_dir plus "logs". I could keep the ifdefs and only share the "null or join" step. That would leave the duplicated platform choices in place, though, and those choices are the real cause.

The risk is that the results can change wherever the general getters differ from the old inline branches. The Windows cache folder, for example, now follows cache_dir instead of the app local data folder, and on other platforms app local data now follows local_data_dir. I still need to check what data_dir, local_data_dir and cache_dir return on each platform, and whether any caller depends on the old locations. Tests should check that each app getter equals its base getter joined with the identifier, for a few environments. They should also check that a missing environment value gives nullopt for both the base and the app folder, and that the log folder sits under the app local data folder.